The background workers (pings, job watchers, installers) each report completion in their own way: their own finished signals, public fields, and ad-hoc shutdown. Callers need a single, consistent way to learn that a worker finished, read its outcome, and cancel and wait for it on teardown.

In this page, the supervisor ping is a PingWorker. I connect its own finishedSignal to updateSupervisorDiscovery, and before each start I assign the public `target` field directly. PingWorker now reports completion through the shared WorkerThread::result signal. It exposes the target only through a setter and getter, so the old connection and the field write no longer compile. I could add a compatibility signal on PingWorker, but that keeps the inconsistency the work is meant to remove. Instead I connect to WorkerThread::result with a lambda. It pulls ping_->answer() and ping_->workerMode() from the worker and passes them to the unchanged updateSupervisorDiscovery.

The same rewiring is needed in FinishedModel and in the installer callers. The page test has to spy on WorkerThread::result and read target() instead of the field. It should check that a discovery against the typed address still emits a result.